Kotlin files get bogus symbols named "<lambda>" and "<anonymous>" from ctags' Kotlin parser, because these are not recognised as placeholder names. They should be dropped like the other nameless tags, and anything they hold should belong to the enclosing named symbol.

Today is_placeholder_name accepts only a known prefix (AnonymousFunction, AnonymousClass, __anon) followed by hex digits. The names from Kotlin's parser carry no number, so they pass as real symbols. They are fixed strings, so I will match them whole rather than add them as prefixes. As prefixes they would need hex digits after them and would never match. An exact match also keeps something like "<lambda>x" from counting. holds_placeholders has to learn about these names too, so that tags named or scoped under a lambda go through the same folding into the enclosing symbol. In holds_placeholders, a name starting with the placeholder or a scope containing it is enough, because that function only decides whether folding is needed at all.

The tests should check that "<lambda>" and "<anonymous>" are placeholders, and that "<lambda>x" is not one. The existing cases for the prefix names should stay unchanged. The header comment should mention Kotlin's <lambda> as well.